Several fallible operations report failure in different ways. Loading a controller config for diffing, creating a CSV recorder, starting the simulator, parsing simulator options and backing up controller parameters each return a bool or a pointer and write the reason into a separate string out-parameter. Callers have to declare and thread that string through every call. These should instead return the same success-plus-message result the serial link already uses, so that failures are checked and explained the same way everywhere.

Right now LoadControllerConfigForDiff takes the path, the LoadedControllerConfig to fill and a std::string "why" that gets the failure reason, and it returns a bool. The comparison test declares that string up front, reuses one copy across loads and streams it into ASSERT_TRUE. CsvRecorder::Create, Simulator::Start (which takes a pointer to a string), sim::ParseSimOptions and BackupControllerParams follow the same pattern. I want each of them to return a Result that converts to bool, carries a message member and has Ok(). Then the reason travels with the outcome, and a stale message from an earlier call cannot be read by mistake.

For the diff loader, the output still goes into the config reference and the string parameter goes away. In this test file I bind each call to a const Result: loadA and loadB in the comparison test, r in the refusal cases. I assert on the result and search its message for the expected words. The call sites of CsvRecorder::Create change in their own way, because the factory now fills a unique_ptr out-parameter. Its test should also check that the pointer stays empty when creation fails. Production callers of all these functions probably need the same update, and I still need to look at them.